The web UI's interactive PDF library needs bridge actions, such as listing stored PDFs, importing one, opening it, rendering pages or regions, exporting it and deleting it. Today the app delegate never registers handlers for these actions, so they cannot work. The library should be usable from the UI.

In its constructor, the AppDelegate fills the actionHandlers table slot by slot. Some slots are assigned inline, and a whole feature group is delegated to wireDocumentActions. None of the PDF library actions get a handler. Those actions are listStoredInteractivePdfs, pickInteractivePdf, the begin/append/finish import trio, openStoredInteractivePdf, extractInteractivePdfDocumentData, the page and region render calls, exportInteractivePdfFile, beginInteractivePdfFileDrag and deleteStoredInteractivePdf. Because their slots stay empty, the bridge has nothing to dispatch to.

There are about a dozen handlers, declared across several feature headers. Assigning each one inline here would bloat the constructor. Instead I follow the wireDocumentActions pattern: a wirePdfActions(ActionHandlers&) declared in app/pdf/pdf_actions.h. I include that header and call the function right after wireDocumentActions, before the remaining inline assignments. Its definition and the handler implementations belong in the PDF feature files. I still need to check that no later inline assignment overwrites a PDF slot. A test should build the delegate and assert that every listed PDF action slot is non-null.